The fake SNS test server can hang forever when it is destroyed right after being built. If the object goes out of scope before its background listener has actually started serving, shutdown does nothing and the join never returns, so tests stall. Destruction has to finish reliably whenever it happens.

The constructor binds a loopback port and then starts a thread that calls listen_after_bind on the httplib server. The destructor calls Server.stop() and then joins that thread. There is a race here. If the destructor runs before the thread has entered the listen loop, stop() finds a server that is not yet running and has no effect. The thread then enters the loop afterwards, nothing ever stops it, and join() blocks forever. A test that builds a TFakeSns and throws it away at once hits this.

My fix is to have the destructor wait until is_running() reports true before calling stop(). There is one catch. If listen_after_bind returns on its own, for example because of an error, is_running() is false again once it has returned and the wait would spin forever. So the thread sets an atomic flag once the loop returns, and the wait also ends on that flag. I use a yield-based spin because the wait should be very short. I'm keeping the existing comment in the constructor: connections still queue until the loop runs.

A test should build the object and destroy it immediately, many times over, and check that every destruction returns.